The demo data filler builds sales that can push products below zero on hand. Each product gets a random starting stock, and then sales lines with random quantities are posted against it with no regard for what is left. A demo database therefore shows negative stock balances, which looks broken and misleads anyone testing stock reports or stock checks on it. The wanted result: no demo sale takes a stock-tracked product below zero. Products that are not stock-tracked should behave as they do now, and the mix of document types should still look natural.

Right now `registers` inserts each demo product with a random starting total between 20 and 500 bound to `:tot`. It marks every 25th product as not stock-cut. Before it binds `:cut`, it appends a `DemoProduct` to `out->products`, but that struct records only the name, unit and prices. Later, `fillDemo` picks a mode from the cumulative weights, writes the header, and draws each line's product, quantity and discount from the generator as it builds the line. The random stock figure is never kept, so nothing stops a run of sales from consuming more than a product holds. The `stkPost` mark goes on every stock-cut line regardless.

To prevent that, I first need the filler to know each product's balance. I'm adding `onHand` and `tracked` to `DemoProduct`. Both get set in `registers` from the same values that are bound to `:tot` and `:cut`. The append has to move after those assignments and after `exec`, so the copy carries real values and is only stored once the insert succeeds. Lines currently decide `cutStock` from `p % 25`, which only matches the register's `i % 25` if the indexing lines up. Reading `dp.tracked` makes the two agree by construction.

Next comes the order of decisions in `fillDemo`. The lines have to be known before the mode is fixed, so I draw them first into a small list of product, quantity and discount. If the mode is a sale, I total the wanted quantity per product with a `QHash`, so two lines of the same product count together. When any tracked product lacks enough stock, I turn the document into mode 3, which I treat as the restocking purchase. I also raise every line's quantity by 20 so the restock is meaningful. I considered two alternatives. One was clamping quantities down to what is on hand. The other was skipping the product and drawing another. Clamping yields odd zero or tiny lines once stock runs out. Redrawing can loop when many products are low. Flipping to a purchase keeps every document valid and keeps stock moving in both directions, which looks like real trading. I still need to confirm that mode 3's `stockMark` is 2, because the whole guarantee depends on it.

While building lines, I then update the running balance for tracked products. Mark 1 subtracts the quantity, mark 2 adds it, and any other mark leaves it alone. That means `reg.products` has to be indexed mutably rather than through `at`. Untracked products are skipped both in the shortage check and in the bookkeeping. They keep `cutStock` "0" and receive no `stkPost`.

Side effects need checking. Drawing the picks before the header calls changes the order in which the generator is consumed, so a given seed no longer reproduces the old demo data. I should check whether any test or fixture relies on exact output for a seed. The share of purchases also rises a little, because sales that would run short become purchases. I also need `<QHash>` included. The contract demo filler elsewhere gets the same kind of guard through the stock store, and these two probably ought to stay consistent.

A test should fill a demo database with a fixed seed and several documents per product. It should then assert three things. First, for every tracked product, the starting total plus purchased quantities minus sold quantities never drops below zero at any document. Second, untracked products carry `cutStock` "0" and no stock mark. Third, the document count still matches the requested number. A run with very small starting stock and long documents would exercise the mode switch reliably.